The station view in the GUI does not refuse slot lists that `varo station` refuses. In the view, two slots named alike, or two names for one serial device (including through a symlink), can still be given. Both front ends should reject these with the same messages, because a device is one slot.

Right now NamedSlots in the CLI station code does two jobs. It parses each NAME=PORT with ParseSlot, and inside the same loop it compares each slot against the earlier ones. It throws "two slots are named X" on a repeated name, and "slots A and B are one port (...): a port is one slot" when serial::SamePort says two ports are one device. That check only exists on the CLI path, so the view, which probably calls ParseSlot alone, never applies it. Copying the loop into the view would let the two drift apart.

I'll move the pairwise check into a CheckDistinctSlots function beside ParseSlot, with the same messages and the same order of checks: name first, then port. NamedSlots becomes parse-all followed by CheckDistinctSlots, and the view should call it too, which still needs wiring. The same_port include moves with the check. A view test should refuse three inputs: the same path twice, a symlink to an earlier port, and a repeated name. Each case needs its "Station mode:" message and must leave the view not running.